When an RLE4/RLE8 BMP is decoded from a file read while it is decoded, the whole compressed stream is asked of the pixel source at once. A stream can be far longer than its picture needs, for example a tiny picture padded with gigabytes of moves that go nowhere. The memory an RLE picture takes should follow the picture, not the file. Pixel data that ends early should end the stream there.

Today the RLE case in DecodeBmpPixels calls data(0, layout.PixelBytes) and hands that one span to DecodeRle. For a streamed file, the source then has to produce the entire stated stream in a single piece. That is where memory grows with the file. Stored rows are already read a piece at a time, so RLE should do the same. I will change the DecodeRle declaration to take the BmpPixelSource and the stream's byte count, and have the decoder pull bounded pieces into a small buffer of its own.

One step never needs more than 2 + 255 + 1 bytes, so a fixed 64 KB buffer always fits it. Leftover bytes move to the front before each refill, so a step that falls across a piece boundary still decodes whole. A source that returns fewer bytes than asked for shortens the stream there. An empty piece may have no address, so I must not memcpy from it. The BmpPixelSource comment no longer needs to single out empty RLE streams.

The tests should pin down three things. The picture must decode correctly when paddings put steps across a piece boundary at every even offset. No request may exceed about 1 MB, even for a 4 MB stream. Truncated data must decode exactly as a stream cut at that length.